Writing an exponent as a word, such as "ft-lbf squared", should parse the same way as "ft-lbf^2": foot to the first power times pound-force squared. Users type units both ways, and the word form needs to give the same result as the caret form.

The expression test pairs each input list with its expected list of quantities and powers. Today "ft-lbf^2" is the only spelling listed for foot¹·pound_force², and it already yields that result. So the caret binds only to the last factor. It does not bind to the whole hyphenated "ft-lbf", even though that is probably also a complete unit name. The parser already accepts a word prefix like "sq ft", but I have not confirmed that it accepts a trailing "squared". I need to check how the tokenizer treats that word and make it act exactly like "^2".

The catch is the one the existing case settles for "^". A trailing power must attach to the last unit only. If the parser matches the longest whole name first, "ft-lbf squared" could turn into (ft·lbf)². I want the same rule for the word form: no whole name is matched across a following exponent. I'll put "ft-lbf squared" next to "ft-lbf^2" in the same entry, with a comment stating that rule. The test then pins down that both spellings give foot¹ and pound_force². I'll also check that "squared" after parentheses still squares the group.